Opening a unit is tied to the whole command session, so code that has only the unit-facing part of a session cannot open a unit. A caller that has already picked a unit and pinned the link to it also cannot open it directly. Both should be possible. This matters for new flows, such as working with several simulated units, that pick their unit first.

Today `openOneUnit` takes a `Session&`, and `openChosenUnit` sits in an anonymous namespace in the implementation file. That helper searches a unit the link is already pinned to and retries under --wait while another program holds it. The commands do get the transport and context they need from the session, but a caller with only the unit-facing part of it cannot use these functions. A caller that has chosen its own unit has to go through `openOneUnit`'s whole choose-and-wait loop.

I'll switch both functions, and `chooseOneUnit`, to a `UnitSession&`. Callers like `runInfo` then pass `session.unit()`. I'll move `openChosenUnit` out of the anonymous namespace and declare it in the header. `kBusyRetryMs` and `chooseOneUnit` stay private. I won't add an overload that keeps `Session&`, because one entry point is easier to maintain. The header's forward declaration changes to `UnitSession`. The other call sites still need a look. Tests should check that `openChosenUnit` returns UnitBusy after `waitSeconds` on a held unit and succeeds once the unit is freed.